The tunnel takes its gateway as a bare "host:port" string, so the client has to re-parse the server URL itself and the tunnel splits the host out again for the TLS name. A gateway given without a port reaches the tunnel only as a dial failure about a missing port. The tunnel should take an already-parsed gateway address, so the URL is parsed once and the default port and TLS name stay consistent everywhere.

Today the tunnel Config holds Gateway as a plain string. ApplyDefaults copies it into HostHeader and runs rt::split_host_port to get ServerName, falling back to the whole string when there is no port. Dial hands the string straight to rt::dial_tcp, which is why "127.0.0.1" fails with a missing-port error. Meanwhile the client has its own ParseGatewayUrl, which builds TunnelAddr with 443 added, and its own ResolveIPv4. I am switching Gateway to the shared gateway::Address type. HostHeader then defaults to HostPort(), ServerName to Host, dialling goes through DialAddress(), and the required check becomes Host.empty(). I'm keeping HostHeader and ServerName as overridable strings because callers may still set them explicitly.

The client then parses Server with PortRule::Default443 and drops its private parser. The header comment also needs to say that a port is optional. Tests should build addresses through gateway::Parse with PortRule::Required. The missing-port dial case goes away because parsing catches it now. The dial error should still name the host:port.